Functions in the simulator's event driver header use lowerCamelCase, while the project convention is PascalCase for functions and methods. Rename the driver's public and private member functions, and the comment that refers to them, so the code reads consistently with the rest of the codebase.

The Driver class declares start, wake, requestStop, join and isThisThread, the statics onEventThread and inFlight, and the private run, deliver and stopped, all in lowerCamelCase. The header comment also refers to requestStop() and join(). Only the spelling is at issue. The thread, locking and stop semantics stay as they are, and the comment's promises still hold: no callback starts after RequestStop(), and Join() waits for the one in flight.

I am renaming the declarations one for one and updating the comment so it matches the new names. Data members such as callback_ and context_ keep their names, because the convention covers functions only. Every call site has to follow in the same pass. That includes the driver's own source (destructor, Start's lambda, Run's delivery loop) and the session code that calls Wake and Join. Free helpers in those files, for example SamplesSince, get the same treatment. A plain rebuild should be enough to catch any missed caller, because the old names will no longer resolve. Behaviour tests should pass unchanged.